The include lists in the main window sources, tests and command-line tools are out of order. Project headers such as "storage/Examples.h" sit in the wrong place, and Qt and standard headers are mixed into one block. This makes the lists hard to scan and causes noisy diffs. Each group should be sorted alphabetically, with a blank line between groups.

In this file the project includes are almost sorted, but some are misplaced. "platform/InfoCallout.h" and "storage/Examples.h" sit near the top, and "rules/PlayInput.h" and "session/PlayTexts.h" sit in the middle of the platform headers. In the Qt block, <QPropertyAnimation> and <QSizeGrip> come before <QCloseEvent>. The standard headers <algorithm> and <utility> follow the Qt ones with no separating line. The cause is probably includes added wherever it was convenient. The same drift shows up in the other window sources, the tests and the bench and checker tools, so I am fixing them all together rather than one file at a time.

I sort each group by plain path order and keep three groups: project headers, then Qt, then the standard library, each split by a blank line. Where a file's own header leads the list, I am not keeping that header apart. Since the headers should stand on their own, reordering should not change what compiles, but a full build will confirm that no header relied on an earlier include. There is nothing to test beyond the build and the existing suite passing unchanged.